The screen layout tests only check that each screen's texts fit their controls. They say nothing about whether a text can actually be read once the game draws it over the moving 3D location. A label drawn over bare scenery, or over a faint or same-coloured panel, passes every test, yet a player sees it flicker against whatever moves behind it or blend into its background. I want a test that walks every registered screen and fails for any free-standing text without an opaque enough backing under it or without enough contrast against that backing.

At present the layout test loads each screen and walks its live tree, checking that every text fits its control. The fixture already has the screen list, `load`, `live_below_container`, `thrown` and `where` for failure messages. It can judge geometry but not legibility. Legibility depends on what is drawn under a text: a `multistate_image` with some texture. The textures are generated by the imagegen tool, so the test can call `make_ui_textures` and read the real texels instead of guessing from texture names.

So I will derive a fixture from `screen_layout_test` that builds a map from "textures/<name>" to each generated picture. It then walks each screen in drawing order. The sibling list runs from the newest child, so I collect the children and reverse them to get creation order. The parent comes first, then the children, recursing. Each live image whose texture path is in the map becomes a backing, with its screen rect, its picture and its tex rect. Each `static_text` is checked against the backings already recorded, which means only images drawn before it count. Texts inside a `button` or `edit` are skipped, because they sit on their control's own picture, and that belongs to another concern.

For a text, a backing counts only if it fully contains the text's rectangle. I map the text rectangle into texel space through the ratio of tex rect to screen rect. Over those texels I average alpha, and I take an alpha-weighted mean colour so that transparent texels do not pull the colour toward black. The loops are clamped to the picture bounds and always sample at least one row and one column, so a very thin text still reads a texel. The backing is only partly opaque, so the location could be anything behind it. I blend the mean colour over both black and white and keep the worse WCAG contrast ratio against the text's colour, using the usual relative luminance. The text passes if some backing reaches BACKING_ALPHA (200 of 255) mean alpha. Among backings that reach that alpha, the best worst-case contrast must also reach TEXT_CONTRAST (3.0). A faint backing with good colour therefore cannot rescue the contrast check. Empty or zero-size text rectangles are skipped.

I considered inspecting only the direct parent or a sibling panel. Screens nest panels and images freely, though, and a backing can be an ancestor's sibling. Walking the whole tree in drawing order with an accumulated list is simpler and matches what the renderer composites. The cost is that a later full-screen image does not hide an earlier text from the test. That is the right result, because the text is drawn under it anyway.

Other files have to change too. The "narezka" seat texture now has a transparent base and draws real man and bot signs that are clear over the portrait. Its registered value goes from 24 to 32, and it needs the new sign-top constant. Other textures and screens will probably need opaque-enough panels or adjusted colours before the test passes. I will check each failure the test reports rather than relax the thresholds.

The test should assert at least nine screens, and for each screen that loading throws nothing. Then for every free-standing text on every live screen it checks both conditions: a backing with enough alpha, and enough contrast on that backing. Each failure message names the text through `where`, and the screen is named by a scoped trace. After each screen it calls `load("")` so that nothing leaks into the next screen.